The tile's playback helper and its stream-control helper are still bound to the concrete tile widget. They take a TileWidget pointer and reach back through it to find each other, to show notices, to deselect and rename the tile, and to translate strings. This keeps the two parts tied to the whole widget header. It also makes them hard to build or test without a real tile. They should depend only on the tile's state, its view interface and on each other, with the tile only owning them. What the user sees must not change, and that includes translated texts.

Right now TilePlayback holds a TileWidget* tile. Its control() calls tile->streamControl(), and it uses the tile for setSelected(false), updateName(), the permission notice and TileWidget::tr. TileStreamControl has the mirror problem. Its playback() goes through tile->playback(), and it connects DvrStream::nextFrame straight to TileWidget::receiveFrame. The view interface already exists and already carries most of these calls, so the widget pointer is mostly a shortcut back to the sibling helper.

I want the dependencies passed in explicitly. TilePlayback will take a QObject* parent for ownership, plus the state, the view and a TileStreamControl&. It keeps the control as a reference, because the tile builds the control first. The control cannot take the playback in its constructor, since that would be circular. Instead it gets a setPlayback() call after both exist. Until that call its pb stays null, so the tile has to make it before any path that asks for playback(). Widget calls move onto the view. Strings switch to QCoreApplication::translate with the "TileWidget" context, so existing translations still match.

Some things still pointed at TileWidget, and they change too. continueFrom and the guarded source pointer now take a TilePlayback rather than another tile. The QPointer still works because TilePlayback is a QObject. displayCameraInPlayback takes a TilePlayback* for the same reason. Frames now reach the tile through a frameArrived slot on the control instead of a direct connection to the widget's receiveFrame. The playback helper gets a removedCamera(int, bool) signal, and the control gets one with the same shape. The tile probably wires both up to reach its owner.

Elsewhere, the tile's constructor has to create the control, then the playback with that control, then call setPlayback. Callers that passed a TileWidget as the source must now pass that tile's playback. A test should check that a seek-from-source still follows the source's position, and that a deleted source is handled because the QPointer clears. It should also check that frames still reach the view, and that the translated suffixes stay the same.